The report command in veltrana-cli still reports errors in the old ways. Some calls hand back an outcome struct with an `ok` flag and an `error` string. Others return a bool and fill a `QString*` out-parameter. Elsewhere the project is moving report scoring, PDF export, score export and similar calls over to the shared `Result` type from records/Result.h. This command needs to follow the new signatures so it builds and reads the same way as its callers in the GUI and tests. The messages it prints and its exit codes must not change.

Today `runReport` works with two error styles. `scoreAndReport` returns a `ReportOutcome` that the command checks through `outcome.ok` and `outcome.error`, and it reads `outcome.htmlPath` directly. `exportReportPdf` takes a `QString*` and returns a bool. `copyReportStyleSheet` and `copyUserManual` share one `QString error`. Both are chained with `||`, so the manual copy is skipped when the style sheet copy fails. `scoreAndReport` and `exportReportPdf` now return a `Result`. `scoreAndReport` probably does so inside the project's Result change, and the supervisor window already treats it as a `Result<WrittenReport>`. The command therefore no longer compiles against them and needs moving over.

The move itself is mechanical. The test becomes `!outcome`, the message becomes `outcome.message`, and the path is reached through `outcome->htmlPath`, both in the single-client branch and in the all-clients loop. `exportReportPdf(outcome->htmlPath, pdf)` gives back a `Result<void>` whose message is printed when it fails. The copy chain is the one spot that needs more care. A `||` over two `Result<void>` values would throw away the message I need. So I keep a single mutable `Result<void> copied`, run `copyUserManual` only when the style sheet copy worked, and then check `copied` once. This keeps the old short-circuit order. I could also write two separate if blocks, but that would repeat the error line and the return. The assign-if-ok form stays close to the old single-check shape.

Edge cases. `Result<void>` has to be copy-assignable for `copied = copyUserManual(...)` to work. This probably holds, but the header still needs a look. The dereference with `->` happens only after the failure check has returned, so it never reaches a failed result. The per-client loop still adds the "client n: " prefix. The audit calls keep their arguments, and only the path access changes. The exit codes stay `kExitFailure` and `kExitOk`.

Beyond this file, every other caller of these functions has to move to the new signatures. The supervisor options window already follows them. The CLI report tests should pin down four things. The printed HTML path matches the file that was written. A failing PDF export still writes "veltrana-cli report: " followed by the message, with a failure exit code. A missing style sheet or manual in the batch path surfaces its message and stops before any client report is written. A failing client in the batch path keeps its "client n:" prefix.